The vector fast paths for pixel transfer run only on x86, through SSSE3. On aarch64 every row falls back to the scalar code. We want the same fast paths on ARM with NEON, so phones and ARM Macs get the speed. The equivalence tests must also fail loudly if an aarch64 build quietly leaves NEON out.

Today the shuffle and packed row code call SSE intrinsics directly under POCKETLAUNCH_X86_SIMD and check ssse3Available(). I plan to move those kernels onto a small portable vector layer in simd.h: load16, store16, shuffleBytes, mergeKept, shift and narrow helpers, and a POCKETLAUNCH_TARGET_SIMD attribute. The shared guard becomes POCKETLAUNCH_SIMD and the runtime check becomes vectorPathsAvailable(), with an SSSE3 backend and a NEON backend behind them. That keeps one copy of each kernel and avoids writing a separate NEON version of each. While doing this I am also moving the detail code into pocketlaunch::detail. The header reference.h gives way to walk.h for transferGeneral and transfer.h for the dispatch. Every includer needs updating, and this test file and the benchmark also need a using-directive.

The FastPathEquivalence tests already compare the fast paths with the general walk. If NEON is active, they check NEON too with no new cases. The gap is a build that defines __aarch64__ but not POCKETLAUNCH_SIMD_NEON. The tests would then pass while checking only scalar code. So on aarch64 I add a test that expects vectorPathsAvailable() and fails outright when no NEON paths were compiled.